A caller who queues a command frame today learns only whether it was accepted. It never learns what became of it: whether the terminal answered, whether the retries ran out, whether the terminal could not be reached, or whether the frame was dropped when the context stopped or was destroyed. Each queued frame should get a number the caller can keep. Exactly one outcome callback should later report that frame's fate, along with how long it took. This lets applications track delivery per frame instead of guessing from timeouts.

The core test harness has no clock. Its tick() hands one 100 ms period of serial input to the core and does nothing else. queueLcdClean returns the bool from queueFrame, and the recorded callbacks clear only events, reports and refreshes. Once the send pump tracks a frame number, a send count and a first-sent time per port, and reports one outcome per frame measured from the core's clock, the harness needs to drive that clock and capture the outcomes. Otherwise tests cannot check outcome kinds or their timing.

I give the harness a nowMs that starts at 0 and moves only through tick() and a new advance(). tick() advances 100 before feeding the lines, so the clock a tick sees agrees with the 100 ms period. advance() on its own lets a test place a datagram partway through a period. Without it, a reply landing mid-period would be stamped at a tick boundary. I prefer pushing synthetic time through setNowMs over reading a real clock, because outcome times have to be deterministic in tests.

The constructor registers RecordedCallbacks::recordOutcome, and the reset clears recorded outcomes along with the rest, so leftovers from setup do not leak into assertions. queueLcdClean now returns the frame's number, with 0 meaning refused. Existing tests that treat the result as truthy keep working. It also takes an optional command code, defaulting to 11, so a test can build a frame some terminals have no word for, which is probably the route to an unreachable or failed outcome. Tests should check several things: numbers rise in queue order; each frame gets exactly one outcome; an answered frame's elapsed time follows the advance() calls between first sending and reply; retries ending gives a failed outcome; and clear() and the destroy path discard in queue order.